MakeOverRows hands back a statement pointer, or nullptr, that callers probably have no use for. It also looks for that statement even when there is no row check to attach. I want a plainer contract: write the statement, add the warning and row check only where the rows can be read, and return nothing.

Right now MakeOverRows builds the row check with MadeRowCheck. It adds the warning comment only when the check's Query is non-empty. It then runs Make and walks back over the new statements to the last one whose ObjKind matches Key.Kind. It pushes the check onto that statement only when the query is non-empty, and returns the statement or nullptr. So with no check it still scans and returns a statement. That result is unrelated to the row check, and the header comment's "or nullptr" makes the contract muddy. I will make it void and return early after Make when there is no check, so that path is just Make. Every caller still needs a look, because any that uses the returned pointer has to change with it. While I am nearby, KeysInForce const_casts the result of GetTargetObjs to call OwnedBy. Holding it as non-const drops that cast, assuming GetTargetObjs returns a mutable pointer.

Tests should pin down two cases. Where rows are readable, the warning comment comes before the statement and the check lands on the last statement of Key's kind. Where they are not, the output is exactly what Make alone writes. One edge case stays as it is: a check with no matching statement still writes the warning but attaches no row check.